The policy tool hardcodes where the policy lives: the /etc directory, the file name, and the name of the previous policy. Other parts of the project name the policy and old-policy paths too, so the two can drift apart and the tool would then write somewhere the rest of the system doesn't read. The tool should take its locations from the project's single definition of those paths. Also, when writing the new policy copy fails partway, the temporary file's stream is never closed. It should always be closed.

Right now `kPolicyDir`, `kPolicyName` and `kOldName` are string literals. I want to derive them from `kPolicyPath` and `kOldPolicyPath`, which I expect are shared with the code that reads the policy. I'll split the directory at the last '/' of `kPolicyPath`. The name is whatever follows that directory, and the old name is whatever follows the same directory prefix in `kOldPolicyPath`. This only holds if both paths contain a '/' and the old policy sits in the same directory. If there is no slash, `rfind` returns npos, and constructing `kPolicyDir` with that length throws during static initialisation, before any `substr` runs. I still need to check that those constants are plain character constants, so that using them in namespace-scope initialisers has no ordering problem across translation units.

In `place`, the write, flush, chown, chmod, fsync and fclose all sit in one short-circuiting condition. If any step before fclose fails, the code sets `copy.stream` to nullptr without closing it. That leaks the stream and its descriptor, and whatever `NewFile` does on cleanup never sees an open stream. I'll gather the first five steps into a `written` flag and then always close the stream. I'll take it out of `copy` with `std::exchange`, so it is closed once and `copy.stream` is null on both paths. The error is the same whether the close or an earlier step failed. One catch: errno may reflect the close rather than the first failing call. I accept that.

Tests should check that the directory, name and old name come out as the pieces of the shared paths. They should also check that a failed write closes the stream and still reports the "cannot be written" error.